The velocity-Verlet step with the Berendsen thermostat is one closed routine. The new integration methods (a Nose-Hoover chain and a Bussi stochastic thermostat) need the same half kicks, drift, force update, wrap, list maintenance, energy check and timing, but with their own thermostat passes placed elsewhere in the step. Today each would have to copy the step and keep that copy in sync. The parts of a step should be reusable on their own, a method should be able to rescale velocities and keep the kinetic energy consistent, and the default step must behave exactly as it does now.

Today `Cell::integrate` does everything inline. It reads the wall clock and process CPU time, kicks, applies the Berendsen thermostat, drifts, calls `calculate_forces`, `apply_boundary_conditions`, and a list rebuild when `check_update_neighbor_list` says so, then kicks again. After that it forms `etot`, throws a `range_error` naming the step if the total is not finite, records the timings with the governor, and prints progress. `apply_berendsen_thermostat(dt)` takes tau from `settings::thermostat_time` and computes lambda from the current `ekin`. It multiplies every velocity in an OpenMP loop and leaves `ekin` untouched. Nothing in there can be called piecewise, so a Nose-Hoover step (chain, kick, drift, forces, kick, chain) or a Bussi step (plain Verlet, then a stochastic rescale) has no way in.

I plan to split the step into public stages. `begin_step` captures the start times in a small struct. `update_forces` groups the forces, the wrap and the conditional rebuild, in their current order. `end_step` does the energy check, the governor record and the progress line. `integrate` then becomes a short composition of these stages in the same order. I could instead give `integrate` hooks or a thermostat callback, but the methods put their passes in different places: before the first kick and after the last one, or after the whole step. Exposing the stages is simpler and does not force one shape on them. The kicks and drift have to be declared public in the header for the same reason, and there the methods also get `motion()`, box access and `set_ekin`.

The Berendsen routine splits into a form that takes tau explicitly and returns lambda, and the existing `dt`-only form forwards to it with the settings value, so the default path still does the same arithmetic. The velocity loop moves into `multiply_velocities`. On top of it, `scale_velocities` also multiplies `ekin` by lambda squared, because Nose-Hoover and Bussi read `get_ekin()` again right after scaling. The Berendsen path keeps `ekin` as it is, as before, so energies from the default integrator do not shift. The timing now covers whatever a method does between `begin_step` and `end_step`, including its thermostat passes. That seems right for the governor.

A test should check that `integrate` gives the same positions, velocities and energies as before over many steps, including across list rebuilds. It should also check that `scale_velocities(l)` leaves `ekin` equal to the recomputed kinetic energy times l². It should check that `end_step` still throws with the step number when `etot` is not finite. Finally, a Nose-Hoover run's total with `extra_energy` added should stay close to constant.